The kit's testing hooks have almost no coverage in this file. These are the by-name failure injection (FailCall with its skip and limit counts), FailNthCall, the call and injected-failure counters, and the call journal. A regression in any of them would go unnoticed, yet other tests lean on them. I want tests that pin down their behaviour:

- when an injected failure fires and what else it leaves alone
- what the journal records and when
- that a typical reading session fails cleanly at each of its kit calls

The INI-section tests should also cover bad Mode and Sharing values and empty sections in one place.

This file covers kit start, configuration, enumeration and device creation. The INI test runs a table of sections through KrDeviceProxyLoadConfigFromFile and KrDeviceProxyCreateDeviceByINIFile. A separate test, SectionWithoutKindIsTheFirstSensorWithoutStreams, checks that old-format and empty sections open SensorV2 with no streams. Nothing here exercises failure injection or the journal. The enumeration test also creates devices by index ("*:2" works, "*:3" gives KR_STATUS_TL_DEVICE_NOT_FOUND), which is creation rather than the capacity rule its name describes.

For the INI side, I fold the no-kind case into the section table. Any section whose create succeeds must be SensorV2 with zero stream names, so the separate test and its own ini file go. The file gains "BadMode" (Mode=2) and "BadSharing" (Sharing=x), which should load fine but refuse creation with KR_STATUS_TL_CONFIG_FAILED. It also gains a padded "  [ Empty ]  ; nothing below" header, a comment line, a blank line and a trailing "[Last]", so the parser's whitespace, comment and end-of-file handling stays pinned. SCOPED_TRACE replaces the per-line streaming of the section name. I also check that a null output handle gives KR_STATUS_OS_NULL_POINTER. I drop the create-by-index lines from the enumeration test. Whether that creation is still covered by the create tests needs a look.

For injection, one table test drives FailCall("KrDeviceProxySetIntProperty", 0x12345, after, times) over five calls, read as x for failed and . for passed. The four cases are {0,0} all fail, {0,1} only the first, {2,0} from the third on, and {1,2} the second and third. So times of zero means no limit, and after counts successes skipped. IntOf on the same device shows that other calls are left alone.

The next test is about side effects. An injected SetIntProperty must not change the value or fire a registered change callback. Injection comes before argument checks, so a call with all null arguments still gets KR_STATUS_TL_INJECTED_FAILURE. A Destroy failed once must leave the caller's handle untouched, and the next Destroy must succeed. FailNthCall(2, …) counts from the reset and fails exactly once, and GetCallCount reads 3 after three calls. The test assumes ClearFailures zeroes the call count, so I need to confirm that the implementation does.

The journal test checks that nothing is recorded until EnableJournal(true) and nothing after it is turned off. Each entry carries the call name, its key arguments, the device and the injected status, with 0x999 showing as 2457 and 0 when nothing was injected. A null module must appear as "(null)". Calls that fail their own checks are still recorded. Entry numbers increase, CountJournalCalls filters by name and optionally by first argument, and ClearJournal empties the journal.

Last comes a sweep over a real session. The steps are create device, create set, create stream data, add, register, open all, read, unregister and remove. For n from 1 to steps+1 the test fails the nth call with 0x4242 and runs the steps until one fails. It then expects exactly one injected failure and that status to reach the caller. The final run has no failure and must leave depth->bIsNew at 1. Release happens after ClearFailures so it is outside the sweep, and it relies on handles staying null when their creation failed. That is the edge case this test exists to catch.